When an AIFF file is opened, its "INST" chunk is skipped, so the file's sampler information is lost. That covers the base note, detune, gain, key and velocity ranges, and the sustain and release loops. This matters for sampled instruments. Their loop points should come through the input's metadata the same way WAV "inst"/"smpl" data already does.

Right now the AIFF parser's Visit reads a chunk only when it is "MARK" or an AIFF text tag. Every other chunk gets SkipChunk, including "INST". ReadText already handles "MARK": it keeps the first one and turns its markers into cue points in metadata_. The catch with "INST" is that its sustain and release loops name markers by ID, and "MARK" may come after "INST" in the file. The loop period also needs the sample rate from "COMM". So "INST" can't be decoded as soon as it is met.

My plan is to route "INST" through ReadText so it picks up the same size checks and bounded read as the text chunks. There I store only the first payload in a new instrument_ member, with a haveInstrument_ flag, and skip any later copies. After Finish I call ReadAiffInstrument with the rate from result.format() and push any malformed-chunk warning onto warnings_. Tests should pin down that loops resolve through the markers and that a marker end maps to the frame before it. They should also cover that no-loop, unknown-marker and end-before-begin cases yield no loops, and that a short chunk warns and leaves instrument unset.